The headless walk-through of the tray demo runs on a 1920×1200 screen. On that screen the headset's device view fits inside the window, so scrolling is never exercised. The most common desktop is 1080 lines tall, and there the window gets less room than the headset's view needs. The walk-through should run at that size. It should bring the view's last entry into sight with real mouse-wheel notches and save a picture of the scrolled end next to the existing two. If scrolling does not work, it should fail with a clear message. The report should name the new picture so that the checks can verify it was written.

Today `headless` builds a `TraySession` with a 1920×1200 screen. The comment next to it says the window may take half the screen's height, so the headset's view fits. `walkIn` waits for the main view and takes a picture. It then opens "Wireless Headset" and takes a second picture. Among other failures, it fails if either picture is empty. A view that is taller than its window never occurs in this path, so a broken scroller would go unnoticed. The most common desktop size is exactly where that would hurt.

My plan is to drop the screen to 1080 lines, so the window's half-height allowance is less than the headset's view. After the device picture, `walkIn` wheels over the middle of the window until the equalizer's selected entry "Flat" is fully in sight. Then it takes a third picture, "device_view_end". The session now has a `wheel` helper that sends real button-4/5 clicks through xdotool, and it has `Snapshot::shows` and `scrollOffset`. I use those rather than scrolling by some other route, because the point of the check is to prove the wheel itself moves the view. An element's "visible" flag stays true when it is scrolled out of sight. That is why the end condition must use `shows`, which tests containment in the visible rectangle, and not just look for the text.

The loop has to be bounded and must tolerate no movement. I cap it at 20 notches and send one notch at a time. After each notch I wait up to 1000 ms for the end to appear. If it does not appear, I take a fresh snapshot so the next iteration starts from the current state rather than from nothing. The loop also stops as soon as `gInterrupted` is set, and then returns false silently, the same way the other steps do. If the end still isn't shown after the loop, or the snapshot is missing, it prints "FAILED: the wheel did not scroll the device view to its end". On success it prints the scroll offset, which makes the report more useful than a bare yes. Starting from `view` as the first candidate also covers the case where the end is already visible: then no notch is sent.

The picture check grows to three paths. `walkIn` takes a third out-parameter, and `headless` declares `endPicture` and passes it along. The report gains a line "Its end:" after the "Device view:" line. The test that parses the report looks for that label with the same path regex, so the label text must match exactly. The file's header comment has to describe the scroll and the three pictures. The comment on the screen size should also be rewritten, since the old reasoning ("so the headset's view fits") becomes false.

The main window change elsewhere in the project, where content is set with the current view name only when the view on screen matches, may matter for scrolling state. A view kept under its name probably holds its scroll position. I'm relying on it and not touching it here.

On testing: the demo's report test should require all three picture paths and check that each file was written during the run. The separate tray-window test pins down the finer behaviour at 1920×1080. It checks a 350×540 window anchored to the bottom edge, with "Flat" out of sight at offset 0. It checks that wheeling leaves the sidetone slider's value alone and that the window neither moves nor resizes. It also checks that the bar widens under the pointer. The demo itself only needs to show that the end is reachable and that it was photographed.